The write-out panel has several problems. On a long text, "Check" is slow before the result appears. Pressing "Again" returns to the attempt already checked, so the same attempt can be checked and recorded several times. "Check" on an empty box is scored and recorded as an attempt. An unchecked draft is kept only for the text opened last, so opening another text throws it away.

What is wanted:

- Checking a text of about 27,000 words should take at most twice as long as plainly showing that text.
- Each attempt is checked once.
- "Again" starts a new, empty attempt.
- "Check" on an empty box only says there is nothing to check.
- Unchecked drafts are kept separately for each text or part of a text.

Today `Check` runs `CheckWrittenAttempt` over `textLines_` and the typed text. `WriteOutHtml` then turns the alignment steps into HTML: lines joined by `<br>`, red spans, and `<s>` for struck words. That HTML goes into a `QTextBrowser`. For a long text, Qt has to parse all that markup before anything is shown. The new benchmark goal is at most twice the cost of `setPlainText` of the same text, and going through HTML is the wrong shape for that goal.

I will show the result in a read-only `QPlainTextEdit` instead. The check is turned into plain text plus a list of marked ranges (`ShowCheck` gives a `ShownCheck`). `ShowCheckIn` sets the plain text once, then merges a red or struck-out char format over each mark inside a single edit block. It finishes by moving the cursor back to the start. The colour stays #d00000. The result keeps its frameless look and stays selectable by mouse and keyboard, so it reads as before without the markup. I could keep `QTextBrowser` and generate lighter HTML, but it would still be parsed on every check, so I prefer plain text with formats. `Result()` now returns the plain edit, and tests that looked at the browser or at `WriteOutHtml` output need to move to the shown text and its formats.

The checker also moves into the panel as an `AttemptChecker` member. `Open` hands it the lines together with their `lineNumbers` in the whole text, so that a part of a text can be checked against its own line numbers. `Open` also takes a `draftKey`. Drafts live in a `QHash` keyed by `draftKey`, rather than in a single attempt compared against `textLines_`. The new `Close` decides what to keep. If the attempt was checked or nothing is written, the draft is dropped; otherwise it is stored. A successful `Check` also drops it. `Open` fills the box from `drafts_.value(draftKey_)`, which is empty when there is no draft, and puts the cursor at the end. The caller that opens the panel, probably the window, has to build a key that is stable for the same text and part, and pass the line numbers. That still needs a look.

Checking once means `Check` returns early when `checked_` is set, so no second `AttemptChecked` can be emitted. The button's "Again" now calls `Again`, which clears the box and shows the editor. The earlier `ShowAttempt(true)` kept the old text for rechecking, and that is the bug being fixed.

For an empty attempt, `Check` tests `NothingWritten` first. If it is true, it puts an explanation into `score_`, shows it, keeps focus in the editor, and emits nothing. Order matters here because `ShowAttempt` now clears `score_`. That clearing is needed so the last score does not linger after "Again". It also means that on a real check the score text has to be set after `ShowAttempt(false)`, not before as it was.

Tests should pin down these behaviours:

- An empty "Check" does not emit `AttemptChecked` and `Score()` gives the explanation.
- Two `Check` calls emit once.
- "Again" leaves an empty editor and no score.
- A draft closed unchecked comes back under the same key but not under another key.
- After a check, reopening the same key starts empty.
- The result carries red and strikeout formats exactly over the marked ranges.